When a gate's address or a line's port turns out to be unusable, the error cannot point to where that value was written in the configuration file. Settings already carry their location. Address and port should too, so users can find and fix the offending entry directly.

ReadGate and ReadLine read the required "address" and "port" strings. They record a location only for the whole table (source) and, on lines, for "settings" through reader.Where on that key's node. So when the driver later rejects an address or fails to open a port, the message can name only the gate or line, not the exact key. I'll follow the settingsSource pattern and record addressSource and portSource with reader.Where(reader.table().get(...)) right after each String call. Both configuration structs need the new Source members. Reusing the whole-table source would be less precise, because the gate or line table can span many lines.

Both keys are required, so get should find them whenever reading succeeds. I still need to check what Where returns when the key is missing, and whether it copes with a null node. The code that reports address or port failures probably needs updating to use the new fields. Tests should check that each recorded location points at the address or port key's own line, not at the table header.